The main menu has no way into the class game. A teacher wants to lead a lesson from the menu, and a pupil wants to join by typing the address shown on the projector. The menu should offer leading only when a lesson can actually start: either the school's broker is configured correctly, or mosquitto is installed. If something is missing or the school entry is broken, the teacher should get a plain German explanation of what to fix. A pupil's typed "name:port", including a bracketed IPv6 address, must be read exactly, and anything malformed must be refused with a helpful hint.

At the moment `readSchoolBroker` reads the `[Klassenspiel]` section of a configuration file. It returns false with an empty reason when the file does not exist, which means "run our own broker". When the entry is unusable it returns false and fills `why`. Nothing combines that result with whether a local mosquitto is available. Nothing turns a pupil's free-text address into a host and a port either. The new menu entry and the teacher and pupil screens need both answers before they can decide what to offer.

For readiness I want a single function that takes the path of the mosquitto program and the path of the config file. It returns whether leading is possible, whether the school broker is in use, whether joining is possible, and an explanation. I pass both paths in rather than having the function look up the program and the system config itself. That way a test can drive every combination with a temporary directory and an empty or fake program path. The real caller probably does the lookup and hands the results over.

The combinations matter. With a valid school entry, leading works even without mosquitto, and nothing needs explaining. With no file but mosquitto present, we lead on our own broker silently. With neither, leading is off, and the explanation must name mosquitto and the exact command `sudo apt install mosquitto`. The subtle case is a broken entry, such as `port=abc`, when mosquitto exists. Leading still works through our own broker, but the school broker is not in use. The explanation must still mention "Server der Schule" and the port problem, so the working fallback does not hide the broken entry. With a broken entry and no mosquitto, both messages appear. Joining is always possible, since a pupil only needs an address.

For the typed address I split at the last colon. That keeps IPv6 in play, but only in brackets. A name that still contains a colon without brackets is refused, because "fd00::5:40231" is ambiguous. A colon at position zero or no colon at all fails. The port must parse as an integer in the range 1 to 65535, so an empty port, 0 and 65536 are rejected. After stripping the brackets, the name must be non-empty and contain only letters, digits, dot, colon, underscore and hyphen, which rejects "raum 12". Surrounding whitespace is trimmed first. On failure the host and port are left untouched, and `problem` gets the sentence that points at the blackboard with the example "raum12:40231". On success `problem` is cleared.

Besides the implementation in the broker address source, the parser probably needs its declaration in `broker_address.h`. Readiness needs its own header, `lesson/lesson_readiness.h`, and the build has to include the new source. The menu screen adds the Klassenspiel entry, and the teacher screen is a new file. The build setup for these probably still needs a look.

The tests should pin this down. For readiness, a data table of the five situations checks `canLead`, `schoolBroker` and that `canJoin` is always true. It should also check that the explanation is empty exactly when none is expected, and that each expected phrase appears in it, with the explanation printed on failure. For the parser, a table covers a name, IPv4, bracketed and unbracketed IPv6, a missing, empty, zero and too-large port, an empty name, a space in the name and empty input. Each case checks the return value, that `problem` is empty exactly on success, and that the host keeps its sentinel value on failure.